The angle-base view still draws every point of every curve, so with a million points a lobe it is as slow as the surface picture was before the surface picture learned its level of detail. The surface picture now draws a summary that looks the same to the eye. The angle-base view should do the same: it should draw a summary of each curve and stay fast, with no visible change. The level-of-detail test should prove this for the angle view too, across the same point counts as the surface picture.

The level-of-detail test renders a case twice through renderToImage, once with ImageDetail::EveryLine and once with ImageDetail::Summarised. It then checks that the two images match to within the kStep tolerance, allowing at most one pixel in a thousand to differ. The draw helper always calls RYSUNEK, so only the surface picture is covered. The angle view is being reworked so that its curves are walked in runs along the angle axis. Each run keeps only its first, lowest, highest and last points, and a run spans a couple of detail tolerances converted into degrees. Nothing checks that this summary looks like the full curve, so the test has to cover the angle view as well.

I am adding a trailing angleView flag to draw, defaulted to false so that existing callers keep their behaviour. The lambda passed to renderToImage then calls either drawAngleView with a default AngleViewState and AngleViewTexts, or RYSUNEK as before. The angle view does not use the PictureMemory, so the kept/fresh cache goes unused on that path; that is fine. I considered a separate test for the angle view, but looping over both views inside the existing test reuses its cases: 100, 2000, 30000 and a million points, with lobe 2 zeroed at 30000. The zeroed lobe is a useful edge case, because a flat run collapses its low and high points onto the first point.

The message for each comparison gets an ", angle view" suffix so that a failure names which view broke. The default AngleViewState has to give a sensible angle range. If its from/to do not do that, runDegrees returns 0, and the summary probably just falls back to drawing every point, which would make the test pass without exercising anything. That still needs a look. I am also adding a comment above the test to record the new coverage.